The merged ambient-plus-directional first pass still does its full environment-map lookup per pixel even when the environment texture is known to be uniform at every mip level. For a flat environment map a single fixed lookup gives the same result. When the shaders for it load, the first lighting pass should use a cheaper flat-environment form for each of its four merged cases, and fall back to the current forms otherwise.

Right now the first batch's merged pass picks from myAmbientDirectionalStates with two inline index expressions. Index 0 or 1 covers ambient plus directional lights, shadowed or unshadowed depending on casters[0]. Index 2 or 3 is the same with the batch's point lights added, and it is used only when first is 0, both counts are nonzero and no point light casts. I am widening the array to eight. Slots 4 to 7 hold the four forms under a flat environment map, built from the same ambient row with the "_FlatEnvironment" pixel shaders. On the creation side, the loop now runs over std::size of the name table.

To pick a form I add one small lambda, mergedState. It computes the form as (points ? 2 : 0) + (casters[0] ? 0 : 1), so both call sites share a single index formula instead of two copies. Flatness comes from myEnvironmentTexture being present and its texture having myUniformAtEveryLevel set. Each flat state can be null on its own if its shader is missing, so I fall back per form to the non-flat state rather than deciding for the whole pass. If that state is also null, merged stays null and the separate DeferredAmbientLight draw runs as before.

A test should check three things. A flat environment selects slots 4 to 7 with the same shadowed/unshadowed and points choices as before. A non-uniform or absent environment keeps slots 0 to 3. A missing flat shader falls back to the regular form.